A letter's open item is currently its own flat struct. It carries its own copies of the item fields a letter reads: key, debtor, voucher, dates, text, open amount, VAT rate and the letter sign. So it duplicates the shared open-item row the books module already defines, and the two can drift apart. The letter item should hold the standard open-item row, plus the dunning level it adds. Callers that only need the item's letter as plain text should get the empty text when an item has none. The VAT-included amount and the change-detection purpose must stay as they are.

Today `LetterItem` declares `OP_Nr`, `Debitor_Nr`, `Beleg`, `BelegDatum`, `MahnDatum`, `Text1`, `OffenerBetrag`, `MwSt_Prozent`, `Mahnstufe` and `Status_Sign` as its own members. `Status_Sign` is a plain `QString`. `vatIncluded()` returns zero when the rate is 0.0 and otherwise scales the open amount by rate over 100 plus rate. Apart from `Mahnstufe`, every one of those fields is an open-item column. The books module already models that row, so this is a parallel copy that must be kept in step by hand.

I'll replace the copied fields with a single `books::OpenItemRow item` member and keep `Mahnstufe` beside it, since the dunning level is the letter's own data and not an item column. I'll update the comment to say which columns a letter reads and that the rest keep their defaults. That matters because code holding a `LetterItem` may now reach fields nobody filled in. Inheriting from the row would save some typing, but composition keeps the letter's own data clearly apart from the row.

In the row, `Status_Sign` is an optional. So I'll add `letter()`, which returns `value_or(QString())`, so callers like `CollectiveInvoice::takes` can still pass a plain string to `books::stateOfLetter`. `vatIncluded()` keeps its formula but reads `item.MwSt_Prozent` and `item.OffenerBetrag`. The table classes' `insertPosition` parameters become `line`, so the body can write `line.item.X` instead of the confusing `item.item.X`. `CollectiveInvoice::write` follows the same naming and sums `line.item.OffenerBetrag`.

Everything that fills or reads `LetterItem` needs a look and an update. That probably includes the query that loads open items for a letter, both `insertPosition` bodies, and the code that compares stored letter and amount when a letter is recorded. Tests should check three things. An item with no sign has an empty `letter()` and is classified the same as before. `vatIncluded()` still gives 8.10 on 108.10 at 8.1 %, and zero at rate 0. The collective invoice total equals the sum of the items' open amounts.